During a long save or open of a case file, the progress bar does not reliably show each percent as the file advances. When the file moves quickly, the window is only repainted on a time interval, so visible progress can lag or jump. The bar should start empty and show every percent as it is reached, so users can see a long save or open is really moving.

The file-progress reporter posts one MsgPBarUpdate per percent gained. It only calls KeepPainting when at least 40 ms have passed since m_nLastPaint, so a quick run of percents can land without a repaint. The fix is to repaint whenever the percent actually moved, and keep the 40 ms check for stretches where it stays still. I prefer this to shortening the interval because it ties painting to real progress and does not paint more often while nothing changes.

The test also needs attention. FillCollection runs rc->Calculate with a CPostingFeedback that reports to the main window. That probably leaves the bar partway filled before the save starts, so the test cannot tell the calculation's progress from the file's. I'll pass CAnalysisFeedback::None() instead and swap the include. After filling the collection, the test should process pending events and assert that Frame().GetProgressPos() is 0. That pins the bar to an empty start, so whatever it shows afterwards comes from the save or open.